The soak run never presses Undo or New Game, so the random play leaves both untested even though players reach for them all the time. It also checks moves only loosely. Any score of the allowed sizes passes, and nothing catches a legal move the game refuses, an illegal one it accepts, or boards left wrong after a move. A side left with no legal move now passes, and the soak does not know this: it would call the early round end a fault. The soak should hold the game to the rules exactly, through undos, new games and passes.

Today the soak's event picker chooses among presses, releases, keys, paints and ticks, so Undo and New Game are never driven. The Checker's CheckMove accepts any score change equal to kPointsForNothing, kPointsPerCapture or twice that. It assumes the movers simply alternate and that a round ends only when the mover has one move left and the other has none. At a round's end it expects the mover to start the next. When nothing moved, it never asks whether something should have. So a wrong capture of the right size, a refused legal move, or boards changed the wrong way all get through.

I want an independent judge of the rules, built only from the tables g_adjacentPairs and g_jumpLines and the state's colours. It should not call the game's own move function, or the soak would just check the game against itself. A move is legal when the mover has moves left, both squares are on its own board and coloured, they differ, and they are joined. Joined means either an adjacent pair or a jump line whose squares in between are all empty; the first line that joins the two squares decides. Playing a move turns each opposite square black when its shown colour matches, then swaps the two squares. It scores eight per capture or minus one without one. It also reports whether the opponent's board is then left with no legal pair.

That last result drives the pass. If the opponent is stuck and still has moves left, it passes. If the mover was on its last move, the round ends as though after the stuck side's last move, and that side starts the next round. Otherwise the turn stays with the mover. So the last mover I track becomes the other side on a pass, the round-end and turn checks take the pass into account, and I count passes. When the round goes on, I can compare the whole board against the oracle's expected squares.

The move itself has to come from somewhere. For a computer tick it is the turn's LastMove. For a release, I rebuild it from the state before the event: a picked press, the square strictly containing the release point, and the oracle's verdict. The same reconstruction lets me fail when a release outside the computer's turn was legal but nothing moved. The move-and-tick disagreement message should also give the rounds and the moves left, since that failure is hard to read without them.

For Undo I keep a snapshot before each move of the game: squares, scores, moves left, side and round. The list is bounded by PlayedMoves::kKept, so it matches what the game keeps. An undo must restore the newest snapshot exactly and make no sound. With nothing to take back, or while instructions are shown, it must change nothing. After an undo the alternation history is unknown, so the last mover resets. Snapshots survive round ends, so undoing over the gong is covered. A recorded game clears them, because it is final. New Game must give round one, zero scores, full moves, side zero, no instructions, no recording and no cues, and it clears the snapshots too. The picker fires these rarely, 1.5% of eligible events with a small share of those being New Game, so games still run long enough to reach round and game ends.

The run's summary should report undos, new games and passes, so a run that never exercised them shows it. The unit tests elsewhere pin down a concrete pass and exact undo over a gong. The soak's job is to keep the oracle agreeing with the game over many random games, including computer turns taken back mid-decision.